Binding a skinned animation's transforms for drawing by handle always fails with an "Invalid handle, access out of range" internal error, because nothing can look up a playing animation. Animations should be reachable by handle, so skinned draws can bind their transforms and unbind them cleanly.

Today BindAnimationTransforms ignores its arguments and calls TriggerError with "gwInternalError: Invalid handle, access out of range." The comment explains why: no animation is ever created, so the animation cache is empty and every handle is past its end. UnbindAnimationTransforms calls glBindBufferBase on GL_UNIFORM_BUFFER slot 0 directly. Now the animation side has a pointer-based cache and GetAnimation, so binding can look up the animation and call its BindTransforms with the shader.

GetAnimation returns null in three cases: after the cache reports an invalid handle, for a handle past the end, and for a freed slot. RemoveAnimation nulls the slot before destroying it. So the bind only runs when the pointer is non-null, and a removed animation is skipped instead of dereferenced. I'll have unbinding call Animation::UnbindTransforms so the buffer slot is defined in one place. I still need to check that it clears the same slot the skinned program reads. Tests should cover three things: a bind after AddAnimation reaches that animation, a bind after RemoveAnimation does nothing, and a bad handle gets the cache's report without a crash.